Writing a record walks every piece of its prepared format, and every placeholder is its own piece next to the literal pieces around it. That is about twice as many pieces as needed, and each one costs a branch in the hot output loop. I want records to be written with fewer pieces, and the output must stay byte-for-byte the same. That includes awkward formats: literal runs longer than one piece, long tags, a Dutch column directly followed by the source tag, and an empty letter value.

Today a literal piece holds at most eight letters and is written with one eight-byte store. Every placeholder (Letter, Text, Dutch, Source) is a separate piece with no letters of its own. writeHebrew therefore alternates between a literal piece and a value piece. The common tail of TAB, Dutch, TAB and tag, source, LF takes five pieces, and usualTail_ checks for exactly that shape. My plan is to let each placeholder piece carry up to eight literal letters in front of it. Writing a piece then means always storing its letters, advancing by its length, and writing its value unless it is Kind::Literal. This roughly halves the piece count, and the usual tail becomes Dutch, Source and a final literal, checked as three pieces.

The hard part is the rule for merging. Letters may join the piece before them only while that piece is a literal with room. A value closes the piece. Letters never cross the end of the Hebrew form, so the first piece of the tail must not take letters from the Hebrew side. A literal run longer than eight letters has to split: a pure literal piece first, then a placeholder piece that carries the rest. Formats that break the usual shape, such as a long tag or no tail at all, must still go through the general loop, which now also copies each piece's letters.

The tests should pin down these edge cases. They need an eleven-letter run before %c, and a tag like {LONGTAGOFTEN} that is longer than a piece. They need "\t%s%s\n", where the source piece carries no letters, and a '\0' character that writes nothing after a long run. They also need withForm on a slot with a prefix longer than eight letters.